When a rental agreement is saved, the rent posted for periods that have come due ignores charges the apartment already carries. If June's rent is already on the books, saving the lease bills June again. Saving a lease should never charge a period twice.

Saving a lease through LeaseWrite writes the agreement, links the apartment, rebuilds the rent bill and posts everything that has come due up to today. The test leaseSavedKeepsRentToTheCent sets up a pre-existing June rent charge (chid 9811). It filters that charge out and then expects the save to post both May and June at 1200.0000. That expectation encodes the double billing: the posting step evidently does not look at which periods already have a charge before writing one. I want the save to skip any period the apartment has already been charged for. So this test should expect only 2021-05-01=1200.0000 besides 9811, and the comment should say why June is missing.

The other checks stay unchanged: agreeid points at the saved key, the rent is stored to the cent, exactly one rent recur exists, and remove resets agreeid to -1. I also want coverage at the UI and ledger level. Deleting a lease and making it again over the same dates should post no duplicate period. A turnover should bill the new tenant according to her own lease. The LeaseWrite header comment needs updating to state the rule "never a period charged already".